When the program starts and cannot lock the folder holding its store file, the user is told nothing, and the same goes for a folder that cannot be locked later on. Users should get a clear message, since saving still goes ahead without the protection the lock gives against other copies.

Today LoadProblem only carries text when the store file could not be read at start, and ReportProblemsTo only reports the first failed write of a run, a lock another copy will not let go of, and a file broken while the program ran. A folder where taking the lock fails outright, as opposed to being held by another copy, probably just falls through without a word. Yet writes still happen there, so other copies are no longer kept in step. I am folding this into the two existing channels instead of adding a third: at start it becomes a paragraph in LoadProblem, next to a read failure when both happen, and during the run it goes through the same report callback in the same wording.

The code that takes the lock must tell "held by another copy" apart from "cannot lock at all". It must keep writing in the second case and record the message. Tests should check that LoadProblem holds two paragraphs when the read and the lock both fail, and one when only the lock fails. They should also check that the store still writes in that case and that the report callback gets the message.